The menu redraws everything on every frame. Even while nobody touches anything, it clears the window, draws the logo, renders the whole screen and the notice, and swaps buffers about every 50 ms. That is wasted GPU work on a screen that mostly sits still.

The menu should redraw its screen only when something may have changed: input arrives, the screen switches, the window is resized, or a game has just ended. The logo should still be drawn each frame while it is visible. When the logo is hidden and nothing has changed, the window should simply keep showing the last frame.

Right now `GameManager::render` does the full job on every frame whenever there is a window and a GL context. It sets the window viewport, clears colour and depth, and draws `logo` unless `panelBackdrop(*screen)` overlaps `logoBox()`. It then binds the "post" shader with `uColor` zeroed, so menu text stays white after a game has left it red, and calls `screen->render()` and `renderNotice()`. After `SDL_Delay(50)` it swaps. Nothing stops it from redrawing an unchanged screen, and nothing lets it skip the swap.

My plan is to keep a cached picture of the screen and redraw into it only when a redraw is due. That depends on whether input was waiting when the frame began, on the current `screen`, and on the window size. Each frame then copies the cached picture, draws the logo over it if it is shown, and adds the notice. If the logo is hidden, nothing is due and the picture is valid, I skip drawing and the swap, and the window keeps its last frame. I am not trying to diff what the screen would draw, because that would mean touching every panel. A coarse rule based on input, screen identity and size stays in one place.

The shader reset moves into a `drawScreen` helper, so the cached path and the direct path both keep white menu text. The picture can fail to begin, or it may not be held yet. In that case I fall back to the old clear, logo and screen drawing, so the menu never goes blank. When the picture is kept, the logo is now drawn after the screen rather than before it. I think that is harmless, since it only appears when the backdrop does not overlap it.

A few other things have to change with this. The header gains the picture and redraw members. `menuFrame` records `frameInput` through an `SDL_PumpEvents`/`SDL_HasEvents` check before handling input. `endGame` invalidates the redraw state, because a game changes the GL state. `run` releases the picture once the loop exits, while a context still exists. I should also check whether a changing notice is covered by the redraw rule.

Tests should pin down several cases. An idle menu with the logo hidden stops swapping. Input, a screen change or a resize each cause a redraw. The first frame after `endGame` redraws. And if the picture cannot be made, the menu is still drawn directly.